The header-number reader keeps its own digit loop with a hand-made overflow guard, which is harder to review than the standard library's conversion, and other parsers in the project are moving to the standard conversion. I want this one to use it too, with unchanged behaviour: plain digits only, no sign, too-large numbers refused. I also want a note on why the password masking for log URLs is done by hand.

Today ParseDigits walks the digits itself. Before each digit it checks whether value has reached headerNumberLimit / 10, so that the multiplication cannot overflow. It therefore accepts numbers below headerNumberLimit and fails on anything larger. It also fails when no digit is found. On failure it leaves `at` wherever the loop stopped. I want to replace the loop with std::from_chars into the int64_t. There is one trap: for a signed type from_chars accepts a leading '-'. So I first require the character at `at` to be a digit, which also covers the empty and end-of-text cases. A digit run too long for int64_t comes back as an error code. Anything that fits but is at or above headerNumberLimit I reject by comparing afterwards. On success `at` moves to read.ptr. On failure it now stays put. I should check whether any caller relies on the old partial advance, though it probably does not, since a false result should end the parse. This needs <charconv>.

Separately, MaskPassword is left as hand-written parsing, and its comment should say why. Poco::URI would write the URL out normalised instead of as given. A URL it cannot parse, or one without a scheme, would also lose the mask.

A test should pin down these cases. "123" parses and stops at the next non-digit. A leading '-', '+' or blank is rejected. Eighteen nines are accepted, and headerNumberLimit itself is rejected. A twenty-digit number is rejected. `at` is unchanged after any failure.